Cancelling the server connection dialog while a connection test is still in progress should close the dialog immediately. Today, if the server never answers the handshake and the timeout is long, pressing Cancel may leave the user waiting until the test runs out. The dialog should close at once as rejected, with no message boxes popping up afterwards about the abandoned test.

The test button on CDlgServerConn starts a connection attempt bounded by the value in timeoutBox, and the dialog reports progress through isTesting() and signals completion with testFinished. What I need to check is how reject() behaves while a test is in flight. It probably either waits for the attempt to finish or leaves it running, so that a late result raises a prompt through the prompter after the dialog has gone. Either way, the user's cancel is not honoured right away. The fix belongs in the dialog's reject path: abandon the pending attempt, disconnect from its result, and close. I would rather drop the in-flight result than shorten the timeout, because the timeout is the user's setting and should stay as they chose it.

The test has to pin this down against a server that never replies. TestInstance in silent mode gives me that. I set the timeout to 60 so that a waiting implementation would plainly fail. I click Test, confirm isTesting(), then call reject() and time how long the dialog takes to close. It must stop being visible within 5000 ms, its result must be QDialog::Rejected, and the scripted prompter must not have been asked anything, which catches a late "failed" message from the dropped test. I also declare the new slot and include QElapsedTimer.